Today the two VAT rates sit in one program-wide global that any window can reach and change. The calculator engine's state is likewise open to direct writes through Form1's mutable engine accessor. This makes it hard to tell who changes what, and tests of the margin and options windows must poke at the global. The main window should own the rates and pass them to the windows that need them. Outside code should change the engine only through its own operations.

Right now the rates live behind the free function vat::sharedRates(), a single static copy that Form2, frmAbout and the options code all reach directly. Form1 also exposes a non-const engine() that hands out a CalculatorEngine with a public CalculatorState base, so callers can set TF, virg, ClicTva and the rest directly. I want Form1 to own one vat::SharedRates as a member and hand a reference to the other windows. The margin window reads the first rate, and the options window stores new ones through the reference it is given. I'm choosing a plain member with const and non-const accessors over keeping a singleton and merely wrapping it, so that tests can build their own rates and pass them in. The Form2 fixture already needs that.

The mutable engine() has to go from Form1. Its callers must move to the new startUp() and showVatResult() operations, and the state becomes a private base reachable read-only through state(). Every place that used sharedRates() needs a look: frmAbout now takes the rates in its constructors, and the options helpers take them as a parameter. The Form2 constructor probably does too. Defaulted equality on SharedRates lets tests compare stored rates. Tests should pin that storing new rates updates Form1's copy, and that Form2 reads the first rate it was given.